The test window's undo helper only finishes once the renderer rebuilds every track. An undo with nothing to apply never replaces the tracks, so the helper sits out its whole timeout and reports failure. Tests need one reliable undo/redo helper that handles both outcomes.

Right now this test window exposes onActionUndoTriggered and has its own undo(). It keeps a QPointer to the first track widget, triggers the action, and waits up to 10000 ms for that widget to be destroyed. A busy renderer defers the step and then replaces every track, so that works. An undo with nothing to apply shows a heads-up message at once and leaves the tracks alone, so the pointer never goes null and the wait runs to its limit. Other test windows repeat similar logic in their own ways, for example by waiting for the renderer to be idle first.

I'll move this into the shared test window as stepHistory(bool undo). It waits until either the first track is gone or the count of ProgressHUD children has grown, and it drives both undo and redo. For that, waitFor has to be declared before the class. Here, undo() becomes a call to stepHistory(true), and the using-declaration goes. The history and range-selection windows should switch to it too. A test should pin down that an undo on empty history returns promptly and does not time out.